The basis bar does not yet behave like a working tray application. Clicking its tray icon does nothing useful: a left click should bring the bar back, and a right click should open the tray menu ("Показать", "Свернуть", a separator, the channel entries, "Закрыть"). Choosing "Закрыть" there should stop the post and then end the program. The second channel's entry in that menu should appear only in a two-channel post, just like its button. The flag should be drawn from a 60×40 picture that follows the flag command. The connection lamps should report whether they are lit, not a bare mode number.

Today the bar builds its post one second after start, keeps a flag entry number, and shows the second channel's button, bsChannel1, only when the post has two channels. The commands sent through Command2Parent set the lamps biConnectDSP, biConnectSMO and biConnectPTA. The tests check these through a numeric Mode(), so a lamp is just a number, not a lit or unlit picture. The flag entry changes with command 6, but nothing checks that the flag image, imgFlag, shows the matching picture from the vrFlags set. The tray side is probably only partly wired: nothing yet proves that a tray message reaches the bar or that the popup menu holds the right entries.

For the tests to check pictures at all, the lamp and flag bitmaps must be loaded before the bar is created. The application scope is set up before the bar exists, so the display resources have to be installed even earlier. I will add a small fixture member that calls display::installResources() in its constructor. It goes after the scratch folder and before ui::ApplicationScope, because members are built in the order they are declared. Installing the resources inside each test would be too late, since the bar's constructor is what picks its images.

The flag needs two checks. At start, with FlagEntry() at 5, the bitmap that imgFlag's BitmapIndex() points to in vrFlags must be 60 by 40. That proves the real pictures are loaded and not empty placeholders. After command 6 with value 1, BitmapIndex() must follow to 1. For the lamps, I will switch the assertions to a boolean On(). That is what the display shows, and it removes the test's knowledge of the internal mode numbering. The lamp code has to expose On() to match; I still need to look at how the lamp class stores its state.

The tray test is the largest piece. I will post two messages to the bar's handle: one with lParam 513 (left button down) and one with 516 (right button down). I post them through platform::postMessage and then run ProcessMessages, so they go through the real dispatch and not a direct method call. The popup cannot block in a test, so I will install a popup runner through ui::setPopupRunner. It records the captions of the visible items and returns miExit, just as if the user had chosen "Закрыть". I must clear the runner afterwards so it does not leak into other tests. The listed captions pin down the order, the separator, and that "РПУ  № 1" (with its double space) is the only channel entry in a one-channel post.

Choosing exit must not kill the program at once. The last recorded call should be "DoStoping", and only after kStopDelayMs on the fake timers should the application report Terminated(). This keeps the delayed, ordered shutdown the bar already uses when it starts up.

The two-channel test widens to cover the menu: miRpu1 is hidden with one channel and visible with two, under the same rule as bsChannel1. The form code has to set both together, most likely where the channel count becomes known, or the button and the menu entry could disagree. The bar must also be visible after the left-click message, which covers the "show" path without needing the menu.